A store file whose page-size field is zeroed can crash the process by dividing by zero when it is opened read-only. It should instead fail cleanly with the usual "outdated or needs repair" error. The same holds when LMDB opens the file itself, for example if the file at that path is swapped between our own check and LMDB's open. A damaged file should never take the reader down.

In its own header checks, the read-only open probably reads the page size from meta page 0 and divides by it, or LMDB does so internally, so a zero there becomes a hardware fault instead of an error. The earlier tests in this suite already expect damaged files to fail reads instead of faulting. I want this case to fail the same way. One fix is to reject a zero page size in our own validation before handing the file to LMDB. But without /proc we cannot pin the file we checked to the one LMDB opens, so the name can come to hold a bad file in between. That means LMDB's own open also needs protection. I'll add a fault_guard header with a guarded_env_open wrapper around mdb_env_open that turns a fault during the open into MDB_CORRUPTED and leaves the environment safe to close with mdb_env_close.

The test writes a normal file and zeroes the four bytes at offset 40, which I take to be the page size in meta page 0. It then checks two things. ReadOnlyDatabase::open must return the kOutdatedOrNeedsRepair message. A raw environment opened with MDB_RDONLY, MDB_NOSUBDIR and MDB_NOLOCK through guarded_env_open must return MDB_CORRUPTED and then close without trouble.